ControlInterface's verify, confirm and invite coroutines guard themselves after each suspension with local QPointer copies of the interface, its keys and its session. The rest of the code is moving away from that style, so these three are now the odd ones out. They should share the same stop signal as the rest of the interface's coroutine work. Once the interface is stopped or gone, a resumed coroutine should leave its state alone: no closing of the "opened here" count and no recording of an invitation. inviteNoting should report Stopped in that case.

Today verifyHere, confirmHere and inviteNoting each take a QPointer to this, plus QPointer copies of m_keys and, in inviteNoting, m_session. They await through those copies and afterwards check the pointers before touching members. The check answers only "is the object still alive", and it is built by hand in each coroutine. The session, invite bridge and handoff service code is moving to a single stop token taken from a per-object m_tasks, so this interface should do the same for consistency.

My plan is to take `m_tasks.token()` at the top of each coroutine and test `stop.stop_requested()` after every co_await, before reading members. The locals go away and the coroutines call through m_keys and m_session directly. The check after each await becomes "not stopped and m_keys still set" before closeOpenedHere. In inviteNoting, a stop after the device-ID fetch, or a missing session, returns the Stopped error. The invitation bookkeeping, which resets m_joinWatch and sets m_invitation, happens only when not stopped. One behaviour shift is deliberate: a stop that arrives before the invite call now yields Stopped even if the session object still exists. The header has to provide m_tasks, and its stop has to fire on destruction, probably in the destructor or a shutdown path. That needs a look, along with whether the QPointer include is still needed anywhere.

Tests should destroy or stop the interface while awaitIncomingCode, confirmVerification, deviceIDs or invite is pending. They should check that m_openedHere is not decremented and no invitation is recorded. They should also check that inviteNoting returns ControlErrorCode::Stopped when stopped during deviceIDs. The normal paths should still close the "opened here" count and store the invitation with the known device IDs.